An audited standard crawl only reaches pages linked from the start page. Pages listed in the site's sitemaps but never linked stay unchecked. The crawl should, once its link rounds end, be able to continue from those sitemap addresses as a new first level and follow their links the same way.

Today StandardPolicy walks levels from the start page. It keeps m_seen for keys already taken, m_current for the level being stepped, m_next as the position in that level, and m_collected for links gathered for the next level. When the last level runs out, the run ends and nothing can feed it more addresses. SiteCrawl now reads sitemaps and wants a further round for the pages the links never reached. So the policy needs an entry point that takes a list of addresses, each with the page it was found on, after the run has finished. The base CrawlPolicy gives a default that returns false, so the other modes simply decline.

In StandardPolicy::seed I normalise each address with resourceKey. I drop any key already in m_seen and any key that m_rules.admits rejects, so the run's scope still holds and no page is crawled twice. If nothing new is left I return false, and the crawl can then fall back to only fetching those pages. Otherwise I reset the round: level 1, the fresh links as m_current, m_next at 0, m_collected cleared. Then I prefetch every link at depth 1, as the start page's links are prefetched. A test should check that seeds already seen or out of scope give false, that duplicates inside the seed list collapse to one entry, and that a seeded round steps and expands like a normal first level.